Reading a registry export, and running Detect or Fix over it, happens on the window's own thread. While a large export loads or a scan runs, the window freezes: it does not repaint and it ignores drops and handed-over paths. The work should run in the background instead. The window should say which export it is still reading at start-up. Open, drop and hand-over requests that arrive meanwhile should take effect once the current work finishes. Closing should wait for a repair that is still writing, so its lock is released cleanly.

Today OpenExportInWindow reads the export synchronously and then does the bookkeeping inline: it writes the path to the profile under LastExport, makes the start text the window's text and invalidates the window. RunScan in the window procedure refreshes the export, runs ScanSerialDrivers, shows the report and the outcome box, then calls ShowRefusedRepair. That function reads LastRepairFailure itself. All of this blocks the message loop, and that is the cause of the freeze.

I am moving this work onto a per-window worker, which lives in a new window_work module. Completion comes back as a WM_WORK_DONE message. That means the "after open" bookkeeping has to be callable on its own, once the worker has installed the store. So I am splitting it out into ShowOpenedExport, which takes the remembered path from OpenExportPath() rather than from a parameter. OpenExportInWindow keeps its synchronous contract by calling ShowOpenedExport. The start-up path also needs text for "still reading", so I am adding ShowReadingText with READING_TEXT_HEAD. It shows the path, then "...", then HelpText.

ShowRefusedRepair now takes the reason as a parameter. The failure is recorded during the worker's run, and the completion handler should pass along what it captured. Having the function reach back into LastRepairFailure at display time would be the wrong place. Its behaviour is unchanged: it shows a box only when the reason is non-empty.

For the three ways of choosing an export, I route them through OpenWhenIdle rather than calling OpenExportInWindow directly. A drop or a WM_COPYDATA that arrives mid-scan must not swap the store out from under the worker, but it should not be lost either. OnOpenCommand simply returns while WorkInProgress() is true, because popping a dialog over running work makes little sense. The same rule applies to Detect and Fix, as if their menu items were disabled. OnCopyData still validates an absolute regular-file path and returns 1 right away. The open itself happens later. WM_CLOSE is deferred while work runs, so a write finishes and removes its lock. The window procedure also has to attach the worker at WM_CREATE.

The tests need a FinishWork helper after each command, drop or hand-over. They also need a WithoutWork filter so that thread-creation calls do not clutter the expected call lists. New cases should pin down three things. First, Open during a scan never opens the dialog. Second, a file dropped during a scan leaves OpenExportPath() unchanged until the work finishes, then opens with exactly two threads created and the start text showing the new path. Third, an export still being read at start-up ends up opened in the window created meanwhile.